The table test misjudges rows that need the live map page or something chosen on it, such as the properties commands that act on a track selected by a long press. The test engine has no map, so their page results are meaningless. Only their answers should be checked, while every other row stays strictly checked.

Right now the loop sorts each row by Pending first. A Pending row is reported as newly built if its page opened, and otherwise printed as PENDING, with "(not reached)" when no "is not available" line matched. A non-pending row must not log "is not available" unless it carries NeedsMap, and it must open its page unless it closes itself or has no close. Command 151 and the new commands 354, 451, 751 and 851 are Pending | NeedsMap, and 205 is NeedsMap with a message box. Without a map page and a selected track, these would show up as pending, possibly marked not reached. A page built by some other path could also wrongly count them as now built.

So I test NeedsMap before anything else and skip the page checks for those rows. Only the answer checks that run elsewhere apply to them. That makes the NeedsMap exemption in the else branch dead, and I tighten it to a plain EXPECT_FALSE(notAvailable). A test should confirm that NeedsMap rows never appear in the pending or now-built output, and that ordinary rows still fail on "not available".